Several test files each carry their own small helper for turning bytes into lowercase hex text or hex text back into bytes. The helpers are written slightly differently and have different names. The goal is one shared implementation that all these tests use, so that hex comparisons behave the same everywhere and nobody has to write the helper again.

In this window-message test, a local Hex(const std::string&) walks each byte as unsigned char and appends two lowercase digits from "0123456789abcdef". Its only job is to produce the expected value for the receiver's "hex" field in the copy-data test. The AirPlay sender, pairing and crypto-vector tests each have their own copy of the same idea. One is Hex/ToHex over pointer and length, and another is a Hex or Unhex that parses pairs with stoi or stoul. The airplay sender's Md5 even formats with snprintf "%02x". The shared test_hex header in common/hex.h provides HexOf and BytesOfHex, so I pull that header in and bring HexOf into scope with a using-declaration rather than keeping a wrapper.

Here HexOf has to accept a std::string holding raw UTF-16 bytes and return lowercase digits with no separators. That matters because the receiver's output is compared as exact text. Bytes at or above 0x80 must go through as unsigned, which the old loop did with unsigned char. I should check the shared overload for std::string does the same. The existing comparison against line["hex"] for each case in the bytes list already tests this. It is the check to watch.